The cheque group benchmark and the factor (invoice) group benchmark each build the same temporary workspace by hand. Each one creates a temp dir, opens and publishes the database and opens a raw read-only SQLite connection. Only what gets filled in differs. Duplicated setup drifts, so the workspace mounting and raw-reader opening should live in one place that both benchmarks share.

Today the cheque workspace header has a Workspace struct whose constructor does everything in one go. It makes a QTemporaryDir, points folder at "workspaces/bench", gets the AppDatabase for it and publishes it, calls fill(), and then opens `raw` read-only on the database file. The factor group benchmark has a byte-for-byte copy of those members and that constructor, and differs only in its fill(). I want a shared base in the `bench` namespace. It owns the dir, folder, db and raw pointer, and does the mount and publish in its constructor. Opening the raw connection becomes a separate step.

The raw open has to stay separate because its placement matters: the constructor opens it after fill(), so the reader opens only once the rows are in. That means I can't fold it into the base constructor, which runs before the derived fill(). Calling a virtual fill from the base constructor also wouldn't dispatch to the derived one. So each derived Workspace calls fill() and then openRaw() itself.

The cheque header keeps its Workspace name, so its benchmark needn't change. The factor group benchmark includes the header and derives from the base. Nothing closes `raw` in the lines here, so whether it gets closed still needs a look. A quick run of both benchmarks should confirm the raw readers still see all kGroups rows.